The update dialog's QML-facing state is split across layers. The UI header that exposes the updater to QML also declares the dialog's QML type, which wraps a non-QML session class from the update library, plus a foreign-namespace shim for the step status enum. The dialog model should live in one UI place that owns its QML registration, so each header does one job and translation contexts match the class the texts belong to.

Right now this header pulls in update/updatesession.h so it can declare UpdateDialogState. That class subclasses quorvel::UpdateSession and adds only an `info` property converting between UpdateInfoValue and the session's info. It also hosts StepStatusForeign, which registers StepStatus for QML. So the session class in the update layer carries UI concerns (step captions, failure texts translated under "quorvel::UpdateSession"), while the QML wrapper sits elsewhere. I am moving the session to a UI-side UpdateDialogModel that includes this header for UpdateInfoValue and relies on update/updateattempt.h for the install logic. It declares StepStatusForeign next to the StepStatus enum. I could keep the thin subclass, but one class that is both model and QML element removes the indirection. What is left here is the updater and the manifest value type, so the updatesession include, the foreign namespace and UpdateDialogState all go, and the header comment points to updatedialogmodel.h.

Other things need follow-up. UpdateDialog.qml probably instantiates UpdateDialogState and needs renaming. Translation files keyed to the old context need regenerating, since the captions and failure texts now use "quorvel::UpdateDialogModel". The build lists need the moved file. A test should check that UpdateDialogModel accepts `info` and still yields the four step rows in the kStepCaptions order.